The simulator is gaining optional camera credentials, but the test helpers can't exercise them. A test has no way to send an Authorization header with a plain GET, and it can read only the first value of a header. A server may send several WWW-Authenticate challenges, so tests need to see all of them.

Today the helper `get` builds its request from a fixed template: request line, Host, then `Connection: close`. A caller cannot add anything. `HttpReply::header` walks the status-line-and-headers block, skipping the status line. It returns the trimmed value of the first line whose name matches case-insensitively, or an empty array. The server's response now carries a list of challenges, written as one WWW-Authenticate line each, so a first-match lookup hides any challenge after the first.

I'll give `get` a third argument of raw extra header lines, each ending in CRLF, defaulting to empty so existing callers are untouched. They go between Host and Connection. I'm choosing raw lines over a name/value map because it keeps the client raw. I'll add `headers(name)` to return every matching value in order, and reimplement `header` as its first element, so the two can't drift apart. A test should check a 401 with the Basic challenge, then a 200 when the credentials are sent.